When an annotated readout meets a code that the energy database does not define, the note under the line says only "Not found" before the code. That reads like a failure of the readout itself. The note should instead name the code first, like the other notes, and say that no database definition covers it.

Today the annotated readout writes a database miss as "Not found 1.0.2.8.0.255". The code comes after a bare phrase, while a successful note uses the code, then a colon, then the name, as in "1.0.1.8.1.255: Active energy". In the same readout, a user scanning the notes sees two different shapes. "Not found" also leaves open what was not found. I am keeping the code as the lead and the colon separator, so both kinds of note line up. The miss text becomes "no definition of the database covers this code", which says plainly that the lookup came up empty and that the line itself is not broken.

The test for lines without a code, such as "Meter (spare)", still expects no note, and the readout still should not be flagged Faulty. The miss is information, not a fault. Other tests or callers that match the old "Not found" wording probably need a look. The annotation test should pin the exact new text.